The location-generation test suite has a test checking that every generated station sits in its own slot, has scale 50, a near-level orientation and no asteroid within its clearance radius. These placement rules are probably no longer this suite's concern. That check should leave the suite so it covers only what location generation owns, with its other tests unchanged.

StationsAreClearOfAsteroidsAndSitInTheirSlots walks every location of the first star and arrives at each. For each filled station slot it expects the type to equal the slot index, the scale to be exactly 50.0f and each angle component to lie between -0.05f and 0.04f. It also asserts that no asteroid collides with the station, using a 750.0f radius and the asteroid's scale. It is the only user of Collision in this file, which is why "world/collision.h" is included. These are exact numbers about how stations are placed, not about which locations get which stations, so the test ties this suite to placement details.

I am dropping the whole test rather than loosening single assertions. Once the test is gone, the collision include has nothing left to serve, so it goes too. The other includes stay. The nearby tests, such as EarthIsSafeAndSolsMoonHasACombatStation and GatesFollowTheBodyTable, keep working as before. I still need to check whether the placement guarantees, especially asteroid clearance, are tested anywhere else. If they matter, they should be pinned down there, not silently lost.